The report dialog test that bounds how long the UI thread stalls while a silent service is cancelled fails spuriously on a loaded machine. Time the thread spends waiting for a core while other programs run counts as a stall, even though the viewer isn't at fault. The test should discount that time, and its failure message should still report the raw wall time.

One test program already has a local RunQueueWaitNs(pid_t tid). It reads the second figure of /proc/self/task/<tid>/schedstat and returns -1 when that can't be read. The report dialog test measures its worst gap between 20 ms beats as plain wall time, so starvation from other processes counts against the 500 ms limit. I want a single copy of that helper in the shared test helpers header: one overload that takes an int tid, and one that takes no arguments and uses gettid() for the calling thread. The old file then pulls it in with a using-declaration rather than keeping its own. The header also needs <cstdint> for int64_t.

In the dialog's beat, I take the growth in run-queue wait since the last beat, in milliseconds, off the gap. If either reading is -1, or the counter appears to go backwards, I subtract nothing, so the check is no looser than before. I also keep the raw wall-clock worst and put it in the failure message. The assertion should still catch a genuine UI block, and only scheduler wait should be excused.